To find the A onsets that have no B partner, callers currently make a second pass over the same onsets with the same range and pairing window as the drift measurement. The two passes can drift apart if the range or window differs between them. The drift result should itself report which A onsets in range went unpaired, so callers get both answers from one consistent call.

Right now onsetDrift and unpairedOnsets each loop over A's onsets within [fromS, toS). Both use the nearestOffset helper to find B's closest onset through lower_bound and its predecessor, falling back to 1e9 when B is empty. onsetDrift keeps the onsets within pairS. unpairedOnsets keeps the ones beyond it. The end-to-end CheckOutput test calls both with the same arguments, and the drift unit test checks that pairs plus unpaired equals the pairs without the gap. That is work done twice, and the two calls only agree if every caller passes matching arguments. A single pass makes the split exact: each in-range onset lands in exactly one bucket. I am adding an unpaired vector to Drift, filled in the else branch. It has to be set before the early return on empty offsets, because when nothing pairs, every in-range onset is unpaired and still needs to be reported.

With only one user left, nearestOffset stops being worth a helper, so I am inlining it and dropping unpairedOnsets. Both test call sites switch to reading the unpaired field of the Drift result, and the header gains that field in Drift. I should still search for any other callers of unpairedOnsets before removing it. The existing test already pins down the important property: pairs plus unpaired adds up, and the lone onsets sit inside the removed 10 to 12 second window, widened by the 0.05 default pairS.